The time-stamp decoder can only build its field list from a live receiver connection. It reads raw bytes by offset and formats every field's text each time it is called. It should decode from a plain received frame and report raw values alongside the names and texts, in line with the other message decoders. Then text is rebuilt only when a value changes, and the decoder can be tested without a receiver.

Today TimeStampFields takes a GPS_Main. For each item up to kTimeStampItems it pulls two bytes at offsets 3+2k and 4+2k through framebytes' at(). It then formats StampDateText on every call and adds a RawHex field at the end. The offset arithmetic lives here rather than in a shared parser, so it is inconsistent with the condition, diagnosis and satellite decoders, which are moving to parsed message structs and a FieldStore. I want the same shape here. Parsing goes through parseTimeStamps on a QByteArrayView, and a new TimeStampTexts feeds the FieldStore. Each field is keyed on its raw step count, and the raw frame is the key for RawHex, with the text built by a lambda. The store can then presumably skip formatting when the value is unchanged. Two TimeStampFields overloads stay. One takes a frame. The GPS_Main one forwards via receivedFrame, so existing callers are unaffected.

The minutes-per-step constant should come from the shared kTimeStampStepMinutes rather than a local 10, so the parser and formatter cannot drift apart. The framebytes include and its using directive go away. Tests should feed a frame with known step values and check the names TimeStamp(0) onward. They should check the date texts, that RawHex comes last, and that results match the GPS_Main path. A short frame also needs a look, to confirm how parseTimeStamps handles missing bytes.